QUILLO_RENDER_THREADS should set how many threads draw, but a value that is not a usable count, such as "0", "257", "two", "-2" or "4 " with a trailing space, probably falls back without a word today. A user who mistypes it cannot tell how many threads are actually drawing. A whole number from 1 to 256 should be taken as given, and leaving the variable unset should stay quiet. Any other value should draw with one thread per processor and print one stderr line that names the bad value and the count used instead.

The thread count is probably read from QUILLO_RENDER_THREADS somewhere in the raster code's pool setup, where a test cannot easily reach it. I am declaring a free function, configured_threads, in the internal raster header, next to RenderPool. Its comment says it returns a whole number from 1 to 256, or else one per processor, and prints a stderr line for a value that is not such a number. A test can then call it directly without building a pool or drawing anything. The wording follows the sibling changes to QUILLO_FRAMES and QUILLO_DESKTOP: name the variable and the quoted value, say what a good value is, then say what is used. For this variable the line is "quillo: QUILLO_RENDER_THREADS="<value>" is not a thread count from 1 to 256; drawing with N (one per processor)".

Parsing has to be strict. It must accept the whole string or reject it. A trailing space as in "4 " is rejected, and so are "-2", "0" and "257", even though a lenient parse would accept or wrap some of them. An unset variable gives the processor count and prints nothing. hardware_concurrency may return 0, so the fallback is clamped to at least 1, and the test's expected value and message use that same clamp.

The test loops over these cases, setting or unsetting the variable each time. It captures stderr around each call and checks both the count returned and the exact text printed, or that nothing is printed. The accepted value 3 and the upper bound 256 must print nothing. At the end the test unsets the variable so that later tests draw with the default. I still need to check that the pool gets its size from this function rather than from its own copy of the parsing.